The help-window layout test only reports a label's object name when text doesn't fit. That says nothing about how far off it is. The test also gives no clear sign when the metric-compatible faces it relies on are absent. Failures should name the label, the size needed and the size available. The test should insist on the faces up front, so layout failures are meaningful.

Right now HelpWindowsTest::windowLayout measures each label's text. It uses a word-wrapped bounding rect or a tight one, and calls QVERIFY2 with only the label's objectName as the message. When it fails I learn which label broke, but not whether it missed by one pixel or by half its width. I also can't tell which dimension failed. initTestCase only checks that the temporary folder is valid. If the Liberation faces aren't installed, Qt probably substitutes another family, and the layout checks then fail or pass for reasons unrelated to the windows.

The main window test is getting the same treatment, so I'll use a shared support header, layoutchecks. Its fitFailure takes the name, the needed size and the available size and builds the message, so both tests report overflow alike. initTestCase calls requireLayoutFaces after the folder check. Both helpers already exist in that support file, since the main window test calls them. The fit condition itself stays as it is, so only the messages and the precondition change.